The admin page's details list shows stored values exactly as they are. A name holding a newline, a tab, a right-to-left override or a hundred thousand characters comes out as a broken, reversed or enormous entry. That makes the selected record hard to read, and it can disturb the picture beside it. Each value should instead show as one short, readable line, marked with an ellipsis when cut. Emoji should stay intact, other fields should be untouched, and the picture should keep showing.

Today DetailLine in the admin page builds each entry as the column name, a colon and the text. Some columns get special handling, and the Adopt, admin and employee flags become "-1" or "0". Every other column falls through to FieldAsString(value) and goes in raw. So whatever sits in the database lands in the list untouched: line breaks, tabs, invisible direction-control characters and any length at all. I want one shared cleaner, DetailValueText, kept in its own detail_text header so the page and the tests share it and its length limit, kDetailValueLength. I'll apply it only in that fall-through branch, because the boolean and other specially handled columns already produce short, fixed text. The cleaner turns line breaks and tabs into single spaces and drops format characters such as U+202E. It keeps ordinary symbols, including emoji made of surrogate pairs. It cuts the result to kDetailValueLength UTF-16 units and adds an ellipsis, taking care not to split a surrogate pair at the cut.

The test should put the same nasty value, "Re\nx\t", U+202E, a dog emoji, a space and 100000 'y', into both an animal name and a user's FullName. For each, it checks that the entry reads "Re x 🐶 " followed by kDetailValueLength minus 8 'y' and the ellipsis. The next entry, Email or Type, must stay exact. The picture must still show with the member or dog colour, and nothing may be reported.